When a firework movie plays, each frame pushes a single bounding rectangle of everything drawn to the screen. When sparks are spread far apart, that rectangle covers most of the stage even though little of it changed. Only the parts that actually burn should be cleared, floored and repainted, so frames stay cheap.

Today MoviePlayer::render unions every glow and spark box into one QRectF, widens it by two pixels, clips it to the target and returns it as a QRect. applyFloor then runs over the whole rectangle. ColourKey::present clears key pixels across all of it, and MovieView repaints the union of this frame's rectangle and the last one's. Two sparks at opposite corners therefore make the whole stage count as burning. I'll have render return a QRegion of fixed tiles, kBurningTile pixels square, taken from a key::TileMask. Each shape's box is widened by two pixels for its antialiased edge and cut to the stage before it is marked.

I use a coarse tile grid rather than one exact rectangle per shape. The grid keeps the rectangle count bounded and lets me hand QRegion pre-banded rects through setRects, which I still need to confirm the mask produces. applyFloor runs per tile. ColourKey::present, the Surface, and MovieView's burning_ and changed all take QRegion, and MovieView builds the first-frame region from the picture's rect. The pixel test should check that every non-black pixel lies inside the returned region.